Dialogs cannot close themselves. Dialog::Close does nothing because the application never sets up a scene manager, so dialogs created through the object factory have no scene to remove them from. Dialogs should close properly, including while a scene transition is running.

At present Dialog::Close only checks whether its weak m_SceneManager is expired and returns. The application's service setup never creates a scene manager task or registers a "Dialog" factory that hands one over. So no scene ever removes the dialog. I plan to make Close lock the manager and ask it for GetCurrentSceneOrTransition(), then call RemoveDialog(this) on that scene. A transition counts because a dialog may be open while scenes are swapping. A null manager or null scene simply does nothing.

In Application::SetupTasks, when m_SceneManager exists, I add it as a task and register it as a message listener. If m_ObjectFactory exists, I also register a Dialog::_Factory built with the manager, so every dialog gets the reference. I do this before the input handler, probably so scenes update first. ReleaseServices must reset m_SceneManager too. Where m_SceneManager gets created still needs a look. A test should check that Close removes the dialog from the current scene, and that it is harmless with no manager.